The image display, auto-index and refine tool windows each place themselves beside the film on first show, but none of them knows where the others are, so they can land on top of one another. When they open, they should stay clear of the film and of each other. The default peak green is also too dim and should be brighter.

Today each of CDlgImageDisplay, CDlgRefine and CDlgAutoIndex has its own ShowWindow. On the first call it uses m_bPlaced and calls PlaceBesideFilm(this, parentWidget()->window()), then shows, raises and activates the window. Each dialog sees only its parent window. It cannot know which sibling tools are already visible, or where the film actually sits inside the view. Passing that context into every dialog would tie the dialogs to each other. So I am moving the placement into CMainFrame::ShowTool. The frame already owns all four tools (m_pImageDisplay, m_pAutoIndex, m_pRefine, m_pLUT) and the view. It can collect the frameGeometry of the other visible tools and hand it to PlaceBesideFilm together with m_pView->FilmOnScreen(). PlaceBesideFilm's signature probably has to change to accept those. The frame records the one-time placement in a widget property, so the dialogs lose m_bPlaced, ShowWindow and the tool_placement include.

ShowAndSearch now mixes showing the window with searching. I am cutting it down to SearchIfStale, and the ID_AUTO_INDEX case calls ShowTool first and then the search. A tool that has already been placed keeps its position, even if the user moves other windows later. Tests should check that a first show avoids the visible siblings' rectangles and the film. They should also check that a second show does not move the tool again. Separately, the default peak green changes from 0x00C800 to 0x00E000, in both kColours and IndexWindowSettings, so the two stay in sync.